RunState's fields, such as Analyzing, FileCount, Unused and DriveClusterKB, are public, so any code can write them directly. Nothing guards how a run's state changes. Callers and tests should read and change it through a controlled interface, so its rules can be kept in one place.

Today the window and the tests reach into RunState directly. The close-box test sets Analyzing to true and FileCount to 77, then checks that both survive a declined close. Other tests write AniFrame, read StopRequested, DriveIndex and UnreadableDirs, and call Unused.add. Because every member is a bare public field, RunState cannot check or react to changes, and any later rule about how a run's state moves would have to be repeated at every call site. I am making the members private and giving RunState lowerCamel accessors such as analyzing() and fileCount(), setters such as setAnalyzing and setFileCount, and an unused() accessor that returns a mutable reference so the existing add calls keep working.

That change breaks every direct use, so the production code and the other test files have to change too. In one test the window's geometry() call becomes driveGeometry(). I infer the geometry() name probably clashes with the widget's own method, but that still needs a look. The chained assignment "a.Analyzing = b.Analyzing = true" becomes two separate setter calls. The tests keep their meaning: a declined close must leave analyzing() true and fileCount() at 77, and must not exit.